The pulse radar curve view has no way to get data off the device or out of the program. Today it can decode a curve block and plot it, but "Load" has nowhere to fetch the echo, envelope and false-echo curves from. Users also cannot save what they see. Loading should read the radar's sensor type and max range, then each checked curve in the echo, envelope, false-echo order. It should report progress and surface the radar's error if a step fails. Separately, the checked curves' plotted samples should be savable as a spreadsheet-friendly CSV.

The curve model decodes blocks, aligns samples into slots and builds a plot. The header already gives the order "Load" reads in, echo curve then envelope then false echo, and ties each slot to a command in kCommands. Nothing talks to the radar, though, so the model cannot be filled from a device. I want a static readCurves that takes the UnitLink and PulseProtocol and does the device side. Each finished block goes to a callback, so the UI can take it into the model with take(). Keeping the I/O static and callback-driven keeps the model free of link state. It also lets a page run the read under a busy window without the model knowing about it.

The sequence follows the protocol's needs. A failed exchange closes the link, so if the link isn't open I reconnect, detect the pulse unit and read its unique identifier before anything else. A failed connect or detect becomes ERROR_MESSAGE33. After that I read the sensor type and do an ExchangeSet that reads parameter 6, the max range. Every protocol error becomes ERROR_MESSAGE132 with the error name and the name of the last failing parameter, so the user sees which command the radar rejected. Progress starts at 0 and reaches 25 after the range. It then steps by 25 per slot whether or not that slot is checked, so the bar always ends at 100.

For each checked slot I read the curve and copy out the bytes with the max range and sensor type that were current when it was read. Curve->Count comes from the device, so I clamp it to the byte vector's size before slicing. A bogus count must never read past the buffer. If a later curve fails, the earlier ones have already been handed over and stay loaded, which the header comment states. take() calls setRadar and then load for the slot, so the decode uses the radar values that came with that block.

The CSV export writes a "curve,index,amplitude" header, then the samples of each checked slot in the same order. Each line carries a curve name looked up by slot index in kCurveNames. That table has to follow the slot numbering (echo, false-echo, envelope), not the read order. The indexes are the aligned ones from the slot samples, so the file matches the plot. The header also needs checkedSlots() so callers can pass the checked array into readCurves. The diagnostics model gets a matching samplesCsv.

Tests should pin down that only checked curves appear. The header must come first, and the echo peak must show up at the level index it was aligned to. The line count must equal one plus the samples per checked curve. For readCurves, a fake link would ideally check the progress steps, the reconnect path and that partial results survive a failure. That probably needs a look at what test doubles exist for PulseProtocol.